The stress test for announcements should follow the current interface of the event queue. That interface now spells its check, queue and remove calls in lower camel case. It also takes the balloon as a speaker object and no longer as a bundle of callbacks. The test is the one where three threads check, queue, announce and remove at once. It still uses the old call names and the old speech fake, so it no longer builds against the event class. It must compile again and keep its guarantees: nothing lost, doubled or mixed.

The stress test drives StageEvents from a checking thread and from the user-interface side. Today it calls CheckKinenbi, CheckYotei and RemoveAnnouncement. It closes the balloon through a fake named speech and reads back what was said through FakeSpeech::Spoken and speech.spoken(). The class now declares checkKinenbi, checkYotei, queueAnnouncement and removeAnnouncement. Its constructor takes a Speaker and a Voice in place of a Hooks struct. The neighbouring event-check tests already build the class with a speaker and voice fixture. So this test's fixture probably offers a speaker member of the FakeSpeaker type in place of speech, and that still needs a look when I build.

I am renaming only, not changing behaviour. The stress logic stays as it is. The checking thread still yields while more than 10 entries are pending. The loop still removes the front entry and advances by kQueuePeriodMs. The balloon is still closed on two turns in three. The tally still splits each spoken message at '#' into name and generation. What the test pins down stays the same: every announcement is counted once, none is lost or doubled, and no message mixes text from two generations. Beyond compiling, I want to confirm that FakeSpeaker::Spoken still has a message field and that close() on the speaker still dismisses the balloon the way the old speech fake did.